Today the wallet has no notion of a configurable fee rate. It cannot fall back on a sensible rate when the broadcaster's fee policy cannot be read. Payments need a rate that is known in advance for each network profile: the devnet demands one rate, and mainnet should use a rate high enough that a payment made without the published policy is not refused. Fees should then follow that rate rather than one satoshi per estimated byte.

The configuration struct holds every per-network endpoint and address: the explorer base, the ARC broadcast URL, the fixed payment addresses and the CA file. It holds nothing about fees. The tests show that the present fee equals the byte count of the estimate form. For an entry from one coin that is 153. With ARC publishing a policy next to its broadcast endpoint, the wallet is meant to read the rate from there. It still needs a value to use when that policy cannot be fetched, and that value differs per profile.

I am putting the fallback into Config as an int64_t in satoshis per kilobyte, placed right after arcEndpoint so it reads as belonging to the broadcaster. That also means including <cstdint> here. The default member value is 100. Devnet sets 50, which is what the local devnet demands unless it is started with another minimum. Mainnet sets 100 explicitly, chosen to sit above recently published rates. Keeping it in the config rather than as a constant in the fee code lets tests install their own profile. The other members stay the same; besides noting at arcEndpoint that its policy is next to it, I only realign their comments.

The fee code still needs a look, to make sure it uses the policy when it has one and this fallback otherwise. The payments tests have to pin the new amounts at devnet's 50 sat/kB: an entry fee of 13, and 28 for the score record. Their comments should give the estimate and signed sizes those numbers come from.